The studio loses or hides report work. The report editor opens too small for its pages: the analysis page is cut off sideways, and the editor can fall behind the main window. Report settings changed in the editor and not saved vanish silently on Quit. A report that first solves an out-of-balance model leaves the title unmarked, so Quit never asks about the changed model. Closing the rig edit window while a sling hangs loose must ask first and then leave the rig untouched. Also, the program prints Qt's XDG_RUNTIME_DIR note on every start. Each of these should be fixed and covered by tests.

Today `Studio::edit_report` creates the ReportEditor with the main window as parent. It calls `gui::place_inside` with the editor's `sizeHint()` and the screen's available geometry. That keeps the frame on screen, but it does nothing to make the page fit. The analysis section's page is wider than that hint, so a horizontal scroll bar appears. The editor also gets no window flags that make the window system keep it above the main window. The close guard on the main window only consults `maybe_save()`, which is about the model. The editor's own modified state, which its title already shows with an asterisk, is never asked about.

For placement I want the editor to size itself to its page within a given screen rectangle, so the test can call it for both 1920x1080 and 1280x720. It should show the full page width always and scroll only vertically. The vertical bar should appear exactly when the page's height hint exceeds the viewport.

I considered making the editor modal, but that would block the main window, which users need while building a report. A non-modal `Qt::Dialog` with min/max and close buttons becomes transient for the main window, so it stays above it and can still be maximised. The test checks `windowType()` and the `transientParent()` of its window handle.

There is one more layout edge case. A long error from `open_sections` on a path that does not exist wraps over several lines. The status line must grow to at least two line heights, and the section list and the five buttons beside it must not move.

For unsaved report settings, the close guard should chain a second question after the model's. That question names the sections file the report came from, or "the report settings" when nothing has been stored yet. Save writes through the editor. If that save fails, the editor is shown and raised so its status line explains why, and the studio stays open. New and Open keep the report, so they must not ask. A report edited back to its stored state counts as unmodified and asks nothing.

The solve-before-report case is handled by giving the editor a hook that runs after producing output. The studio uses it to emit `SELECTED_NODE_MODIFIED`, so the view, the panels and the title all update. The test uses `four_grommets.velm` with a one-load-case sections file. It checks that the module moves and that Quit then asks about lift.velm.

For the loose sling, the test drags the sling's lower end off C2 in the 2D view and closes the window. The question (object name `close_question`) must name the sling and offer `back_to_window` and `discard_edits`. "Back to window" keeps the edit so it can be mended. "Discard" restores the model dict, the managed nodes and the title, and the saved file must still solve through the CLI. The question box is screenshotted on both screens, must be readable whole and parented to its window, and must be no wider than the screen. The smoke-run comment gains this extra close.

The XDG note test runs the real program with `--smoke` in its own process under `env -u XDG_RUNTIME_DIR` and the offscreen platform. It expects an empty stderr after removing the offscreen plugin's own notes about propagateSizeHints and raise. Where the note is currently printed still needs a look. While touching the solve dialog, I am probably switching its bare `processEvents` to `gui::process_events_during_work`. That swap also needs checking against the work-events header.